Several desktop test suites each start openbox with their own copy of the fork-and-exec code. The copies differ. Some do not ask the window manager to die with the test process, and some leave stdin attached. An interrupted test can therefore leave openbox running. All suites should start it the same way.

Right now the shared X helper's StartManager already starts openbox properly. It records the parent pid, forks, and sets PR_SET_PDEATHSIG to SIGTERM in the child. It exits with 127 if the parent is already gone. It points stdin, stdout and stderr at /dev/null, then execs openbox with --sm-disable. This file's SetUpTestSuite, and the help window suite, repeat the fork by hand. They redirect only stdout and stderr and set no death signal, so a crashed run can leave an openbox holding the display. The unattended program test calls DieWithTheTest but has its own copy of the code as well.

I'll take the child branch out of StartManager into a pid-returning helper in xvfb_detail. I'll export it into velmarod::test, and have StartManager and all three tests call it. Returning the pid keeps each caller's own handling. StartManager still reports a fork failure of -1 through errno, and the tests keep their sleep and waitpid checks. The helper returns without waiting, so a missing openbox still shows up to callers as exit status 127. A test should check that the manager exits once its parent is killed.